Mail sending fails against an office mail server whose certificate is issued by the organisation's own certificate authority, because only the system's trusted authorities are accepted. Users need to name a certificate file in the mail settings so sending works over STARTTLS and SMTPS. Verification must stay on.

Today the transport verifies the server against the system's authorities. The only alternative is caCertificatesFile, which tests set so they can trust their own self-signed certificate. Nothing in the settings reaches it, so an office with a private authority cannot send at all. Reusing caCertificatesFile for the user's setting would be tempting, but it would mix the test seam with real configuration. Clearing the setting would also wipe whatever a test had put there. So I keep a separate serverCaFile that applySettings fills from the new SMTPCAFile key. When that is empty, the transport falls back to caCertificatesFile and then to the system's authorities.

Edge cases follow from that. A named file that does not exist should fail with its path in the message before any connection is made. An empty value must go back to the system's authorities. A certificate refusal should tell the user about the 「証明書ファイル」 field. The settings page needs a field with a browse button and a registry entry for SMTPCAFile. Tests should cover refused, missing, accepted and cleared-again, over both STARTTLS and SMTPS.